Stored copies are written directly under their final name, so a reader can meet a half-written file. Exports can also clash when two instances publish the same name at once. Files should appear only when complete, and neither instance's file should be lost.

Today the storage code opens the final name exclusively with NewOnly and writes the copy straight into it. That settles name collisions, but the file is visible under its real name while it is still being written. The export path writes to a temporary file and calls QFile::rename. It then checks QFileInfo::exists to decide whether to try another name, and that check can disagree with what actually happened. It also derives the next name from the last candidate, which probably gives names like "…__1__1.csv". I want a single platform call that moves a finished file to a new name atomically and refuses to replace an existing file. It should report "name taken" separately from other failures, so callers can pick the next "__N" name, always counted from the name first asked for.

On Linux the call uses renameat2 with RENAME_NOREPLACE, and on macOS renamex_np with RENAME_EXCL. When the file system rejects the flag, which network shares may do, it falls back to link plus unlink, since link also fails on an existing name. The temporary file must sit in the target's folder so the rename stays on one file system. The export must close its temporary file before the move. The Windows side still needs a look. Tests should cover two publishes to one name keeping both files, a target created just before publishing through a hook, and names following "__1", "__2".